When the progress callback asks a FAT volume scan to stop, OpenVolume still runs the deep pass and returns success. The caller cannot tell a cancelled scan from a finished one. A stop should end the scan, keep whatever was already found, and make the open report a cancellation.

Today OpenVolume runs FindDirectoryClusters, parses the root, collects orphans and, when extendedscan is set, parses the unknown directory in deep mode. It always ends with kErrorNone unless the root checks fail. FindDirectoryClusters leaves its loop when DoProgress returns true, but nothing remembers that. The deep pass is then entered anyway, and the open claims success. ReportDeepProgress does pass the stop back to the walk, but the answer is lost once the walk returns. I want one member, FScanStopped, that is cleared at the start of the scan and set wherever DoProgress asks to stop. Threading a return value through every parse call would touch far more code.

OpenVolume skips the deep pass when the flag is already set and returns kErrorCancelled instead of kErrorNone. The early returns for an unusable root still take priority. Nodes built before the stop stay in the tree. Because ReportDeepProgress returns the flag, once a stop is seen it keeps answering stop at every later report in that walk. The deep-scan test should expect kErrorCancelled when its callback stops and kErrorNone otherwise. It should also still check the geometry after the open.